When a moving zone's moved frame leaves its model, the map only shows a message. The request still carries its course-and-speed line and can still be sent. The refused zone should block sending until the frame fits again, and then recover by itself.

Today `vr::CadreModele` calls `choixModele` with the moving flag set only when `deplacement != 0`. When `choix.horsLimites` comes back, it shows "Deplacement hors des limites du modele" and returns 0. Nothing else changes: the "V" line stays in the request and the send button stays as it was. Because the flag only follows `deplacement`, a zone that was refused is later checked as a fixed one. So it never gets a real check of whether the moved frame fits again. I want the check to treat the zone as moving when either `deplacement` or the new `deplacementHorsModele` is set. When the check is out of bounds, it calls `vDeplacementHorsModele`. Once a check passes, it calls `vDeplacementRetabli` if the zone was refused.

This keeps the decision inside the frame check instead of spreading bound tests across the course and speed fields. Elsewhere, `iZoneMobile` must hand a refused zone only to the frame's check (the `essai` case). `vEnvoi` must keep the send button inactive, and clearing the groups must reset the flag. A test should check three things. First, a refused zone drops the V line and disables sending. Second, a frame that fits again restores the zone, but only when a time is pressed. Third, the message appears on each out-of-bounds check.